When raidctl hands a "mail" command to the service, an option value that begins with '-' is split from its option and read by the service as an option of its own. Every mail option value should reach the service as the value the user gave.

Right now MailWords::ServiceWords emits each set option as two words, the name and then the value, except --password-stdin, which has no value. The service parses those words again, so a value such as "-x" looks like a new option. I'll have ServiceWords join each pair as "--name=value" and keep --password-stdin bare. Positional words already go after "--", so they are fine. The CommandLines test then expects "--server=mx", "--port=2525" and "--auth=on".

That breaks MailThroughService. It puts the resolved CA file in place by finding "--ca-file" in the flat word list and overwriting the next word. With joined words there is no next word to overwrite. That scan could also hit a positional word that happens to be "--ca-file". So instead I copy the MailWords, swap the --ca-file value in its set when input.caFile is present, and call ServiceWords on the copy. A test should pin that a dash-leading value survives and that the CA file path is still substituted.